When a batch of staged bookings is posted, each voucher is booked with the values that were read when posting began. If another seat corrects a staged row while posting is underway, for example changing its account or amount, the posting still books the stale values and then deletes the corrected row. The correction is silently lost. Posting should book each row exactly as it stands at the moment it is taken from the batch, so that corrections made concurrently by other seats end up in the journal.

Today PostBatch reads the batch rows up front. Then, inside the booking transaction, it deletes each row by ID_STAPEL to claim it. If the delete affects no row, or fails and the row no longer exists, it throws VoucherPostedElsewhere. After that it calls Buche with requestFor(row) on the rows from that earlier read. The delete only checks that the row still exists. It never looks at the row's contents, so an update committed by another seat between the read and the take gets booked with the old KONTO and BETRAG.

My fix is to take each row inside the transaction with a locking select, "select * from T_BUCHSTAPEL where ID_STAPEL = ? with lock", then delete it. I collect what the select returns through readRow into a current list and book from that list instead of the initial rows. The lock keeps the row from changing between the read and the delete. If the select finds nothing, another seat has already posted it, so I throw VoucherPostedElsewhere. That replaces the rowsAffected check, which has no job once a missing row is caught at the select. A lock conflict raised by the select goes through the same DbError handling as before. I could re-read all rows before the loop, but that leaves a window open again. Reading and deleting under one lock per row closes it.

The test stages two rows from seatA. The progress callback fires after the first voucher (done == 1), and at that point seatB updates K0002 to KONTO 2100 and BETRAG 25. The test then expects no failures, two booked vouchers, T_BUCHUNG holding "2100 25.00" for K0002, and an empty T_BUCHSTAPEL.